When a project sits in a folder whose name Windows-1250 cannot spell, such as Japanese characters, an emoji or bytes that are not UTF-8, the command-line tool's error messages and warnings garble the path. Paths in these messages should read as the file system spells them, so users can find the file being reported.

Right now Fail and the warning loop in Generate push every message through Cp1250ToUtf8. File names coming from the file system are being stored in an escaped form: 0x81 before the UTF-8 bytes of a character Windows-1250 lacks, and 0x83 before a byte that is not UTF-8 at all. Those escape bytes are undefined in Windows-1250. Cp1250ToUtf8 would turn each escape byte into its own code point and then reinterpret the UTF-8 bytes that follow as Windows-1250 characters, so the path comes out as nonsense. FileNameToUtf8 undoes the escapes and, for text with none, behaves exactly like Cp1250ToUtf8. That makes it a drop-in replacement for messages that mix names and ordinary text.

I prefer it over FileNameText, which would print '?' for every escaped character. A terminal message should give the exact bytes so the user can locate the file. An odd edge case is a lone 0x81 at the end of the text: EscapeLength treats it as no escape, so it still decodes as plain Windows-1250. ToFsPath and FromFsPath also need to switch to the file-name forms. Otherwise the stored names never hold escapes in the first place.

For tests, a generation whose error or warning names an unspellable path should print the original UTF-8 bytes unchanged. The round-trip cases in the Cp1250 tests already pin down the conversions themselves.